When the list view is hidden behind the grid view, its thumbnail keeps asking for and drawing an image nobody can see, which wastes work. The hidden list should request no thumbnail, and should draw it again as soon as the user switches back to it.

Today the list's thumbnail element probably keeps its source bound to the current item whatever view is on top. So switching to the grid with Ctrl+2 leaves the list still loading and decoding an image behind the grid. The fix I want is in the QML: the thumbnail's source should depend on the list being visible, and go empty while it is hidden. Doing this through the source binding, rather than only hiding the element, stops the image request itself. Switching back with Ctrl+1 has to bring the source back, so the binding must be re-evaluated and not broken by an imperative assignment.

The test goes at the end of the existing thumbnail-colour check, reusing its `list` and `thumb` objects. After Ctrl+2 it waits until `list` is no longer visible and the thumbnail's "source" property reads as an empty string. After Ctrl+1 it waits until `thumb` is visible again. QTRY_VERIFY covers the asynchronous view switch.